While the exact-minimum search runs after a minimization, the progress window misbehaves. Its bar stays at whatever the merging left. When the merging was too quick to show the window, the search stays hidden and cannot be stopped. "Close window" can hide a search that is still running. Other windows stay usable meanwhile, so commands could change the function under a run.

Wanted: the window is modal for the whole run, "Close window" is not offered until the run ends, and the bar shows busy during the search. A search that lasts pops the window up so it can be stopped. After a stop, the window says so, shows an empty bar and offers to close. The status text should say "the usual cover" rather than "the specified cover".

Today Minimize and ExpandLiteral drive the ProgressDialog only through SetLabels, SetStopEnabled and the ProgressDisplay that wraps it. CloseIfIdle refuses to hide the dialog only while the bar's Position stands strictly between 0 and Max. During the exact search nothing moves the bar. It sits at the merge's final position, which probably is full, so CloseIfIdle hides the dialog and takes away the only Stop button. There is also no notion of "a run is going on" that the view or the main window could ask about.

The dialog is getting an OperationRunning flag and SetOperationRunning, which clears CloseButton.Enabled. The view makes the dialog application-modal from that flag, and MainWindow has RunInProgress and StopRun. On my side I need to set and clear that flag around each run. I'll use a small scoped RunningOperation object that saves the outer value, sets true and restores it in its destructor. Then every early return and the end of the run leave the flag right. Saving the outer value rather than writing false keeps a nested run, if there ever is one, from ending the outer one too early. In Minimize I place it after the RepNone early return, so a call that does nothing never marks a run.

For the search itself I'll wrap the existing RunProgress in an ExactSearchDisplay instead of teaching ProgressDisplay about the search. The search has no measure of progress, so on construction it sets the bar to (0, 0), a busy indicator, which the test checks as ProgressBar.Max == 0. Its KeepGoing also shows the dialog once 500 ms have passed if it is still hidden. Merging that was too small to show the window would otherwise leave a long search with no Stop. It sets the bar to busy again right after Show, since showing may reset things. Every other call goes straight to the inner progress, so the stop logic stays in one place.

After MinimizeExactly returns, I read progress.StopRequested() into searchStopped. I put the bar back to the maximum it had before the search, or to 0 when stopped, so the bar no longer reads busy. Before the search I save dialog.ProgressBar.Max, because the busy state overwrites it. The final heading becomes "Stopped: the best cover found is kept." when stopped, otherwise it stays the FINISHED text, and the time label is unchanged. When the run scope ends, the close button comes back. The DescribeExactCover wording changes to "the usual cover has".

ExpandLiteral also runs a loop in the same dialog, so it gets the same scoped marker on progressDialog_. The main window can then wait for it as well.

Tests should pin down these points:
- during the search the bar is busy, Close is disabled, and CloseIfIdle leaves the window shown;
- after a stop the heading reads as stopped, Position is 0, Close is enabled again and OperationRunning is false;
- the status wording has changed.

It still needs a look whether a search that finishes unstopped in under 500 ms leaves the dialog hidden as intended. MainWindow's commands should also actually consult RunInProgress.